When a box sale is finished and printed with no box prepared, the finalization result still reports one registered sale, with ID 0. That is a record that does not exist. The result should list a box only when one was actually prepared and recorded.

Today FinalizarImprimirSincronizarCamarote takes camId from the first row of m_vendaCamarote, or 0 when that recordset is empty. Inside the foreground task it calls FinalizarCamarote, then always sets fim.registrados to {camId}, then prints. So an empty sale yields registrados holding a single 0. Whatever reads registrados afterwards, probably the sync step or the caller's success report, would treat 0 as a real box. The fix is to fill registrados only when camId is non-zero and otherwise leave it as it was initialised. A short comment will note that nothing was recorded without a box. I also want to wrap the long camId line.

I am keeping the 0 sentinel rather than changing how camId is read, because the empty-recordset fallback already encodes "no box". I still need to check that FinalizarCamarote and ImprimirCamarote handle the empty case sensibly. A test should finalize with an empty m_vendaCamarote and expect registrados to be empty. It should also finalize with a prepared box and expect exactly that CAM_ID.